Two games can each fly the same ship when one of them names it through a symbolic link or a hard link, a chain of links, or a link into another folder, including a link to a ship that is not saved yet. Both then save over the same file. The lock should follow the file a save actually writes, so such names count as the same ship. Also, when a symlink, a folder or a FIFO sits where the lock file belongs, games cannot see each other. Every game should then be refused, and the user should be told why and asked to remove it.

Today LockShip takes the ship's file name as given. Callers assume the only failure is "another game holds it": the command-line path builds "is in another game" itself, and TakeShip prints the same fixed text to the terminal and the window. So the lock key is probably the bare name in the media directory. An alias symlink, a symlink into another folder, or a hard link to the same inode each get their own lock even though a save lands on one file. Separately, if the lock file's path is a symlink, a directory or a FIFO, games can't coordinate through it. The current comment says an unmakeable lock file does not refuse play, which is too lenient for these cases.

I want identity to be the file the save writes. I'll resolve symlinks through the whole chain, including a dangling final target for a ship not saved yet, and then tell hard links apart by device and inode. Comparing canonical path strings alone would miss hard links, and inode alone fails for a ship that doesn't exist yet, so I need both. If something other than a regular file sits at the lock path, I refuse with a why that says it is "not a lock file (remove it)". That is different from a lock file that simply cannot be created, which still allows unlocked play. Since why now carries more than one reason, the callers should print why after the quoted ship name. The window keeps the friendly "in another game" text only when why equals kShipInAnotherGame, and otherwise points the user to the terminal. The Media comment needs updating to say that why reads as words following the ship's name.

Edge cases are lock takeover and release. When a game locks a new ship, it releases its old one. So after game a moves from Alias to Hard, game b must be able to take Veteran.

Tests should cover these cases. Three Media objects across two folders with symlinks: while one game holds the ship through an alias, a cross-folder link and the ship's own name both refuse, the last with kShipInAnotherGame. A hard link blocks the original name. Releasing the previous ship frees it for another game. A second test places a symlink, a folder and a FIFO (made with mkfifo, hence sys/stat.h) at the lock file's name in separate directories. Each must be refused, with the "remove it" wording in why.